The main window's device tests repeat themselves. Several tests build the same unreachable network receiver, "Box" at 127.0.0.9, by hand each time. A separate test for removing the last receiver probably checks what another removal test already covers.

I want the suite shorter and easier to read, with the same coverage. Each test should state its setup in one line, and the shared receiver should be described once, including why that address is used. Duplicate checks should go. This matters because the neighbouring test files are getting the same tidy-up, and repeated setup tends to drift apart over time.

Today, four tests build their stored receiver with the same three lines. They construct a ZBDeviceInfo named "Box" with an empty second argument and false, set its IP to 127.0.0.9, and pass it to store(). These are the given-name test, tooOldReceiverIsReported, closingSavesWhatChangedSince and connectionStateOfTheCurrentReceiver. Nothing differs between the copies. What matters is that the address has no listener, and none of the copies says so.

I'll add a small static factory next to the existing usbRecord-style helper. It returns that record by value and carries a comment saying it is a network receiver at an address where nothing listens. Each test then reduces to store({networkBox()}). Returning by value means every test still gets its own fresh record, so none of them shares state. A shared static instance would save nothing and could leak changes from one test into the next. I'm keeping store() as it is, because it already takes a list and the other helpers feed it the same way.

The test removingTheLastReceiver stores one USB record and calls removeDevice(1). It then checks four things: the tree model is empty, its placeholder reads "No devices found", the collection count is 0, and the current module is newDeviceModule(). I plan to drop it. Before I do, I still need to confirm that the removeTheSelectedReceiver rows, or other tests, assert the empty tree, the placeholder text, the zero count and the switch back to the new-device module. If one of those is not asserted elsewhere, I'll fold it into the surviving test rather than lose it.

This is a test-only change and no product behaviour moves. Each rewritten test should keep exactly the assertions it has now. The suite should pass as before, and a failure afterwards would point at the helper building a different record. The other test files are getting the same treatment: merged data-driven cases and a shared record-storing helper. I'll keep the style consistent with them.